When a table or user list spans several pages, any boxes checked on one page are lost once the user pages on. The run then uses only the boxes on the last page posted. Checked entries should stay chosen across pages and through the advanced page, so that a single run can cover tables or users picked from anywhere in the list.

Right now kvi_table_list_block and kvi_user_list_block draw one page of boxes named T or U plus the index, and return nothing. write_names reads each box straight from the current post with kvi_posted_indexed. A box that sits on a page not currently shown is never posted again, so its choice disappears. My plan is to have both list blocks return the range they show, start to end with end excluded. Every chosen box outside that range is then written back as a hidden HT or HU field. A single lookup, kvi_chosen_box, answers whether a box is chosen, first from the box posted on this page and otherwise from the carried field.

Giving the carried fields their own names avoids the ambiguity of a hidden field sharing the visible box's name. The page just posted wins for the entries it shows, so unchecking a box really drops it. The advanced page shows no list, so it passes an empty range and carries everything. The list boxes have to be checked through the same lookup, and write_names has to use it too. Tests should cover a box checked on page one that still reaches FROMUSER after paging, an unchecked shown box overriding a carried one, and survival through the advanced page.